On first start after an update, the launcher imports the old contexts file and writes profiles.xml. If that write fails, for example because the folder is not writable or the disk is full, the failure is dropped without a word. The player sees their imported profiles but gets no warning that nothing was stored. Each later start quietly imports again, and changes may be lost. The player should get the same warning they already get when a normal profile save fails, naming the file and the reason. The import tests should keep checking which profile ends up selected.

Right now PatchContextList::ImportContexts returns an optional index. It parses the legacy contexts file, appends the profiles, and clamps lastSelected_. It then calls Save() and casts the result to void. A comment there says the first save that the player's own changes need will report the problem. That is not good enough. If the player changes nothing, they are never told, and the import silently runs again on every start because profiles.xml is still missing.

The list itself must not show a message box, because it knows nothing about prompts. So I want ImportContexts to return both things it produces: the selected index and the Status of the save. I will use a small nodiscard struct with fields selected and saved. That way a caller cannot ignore the result by accident. The early returns, when profiles.xml already exists or contexts cannot be read, become an empty value. An empty value has no selection and a default Status, which should count as "ok". I still need to confirm that Status default-constructs to success.

I could instead have added an error out-parameter, or given ImportContexts the prompt directly. But profile_save.h already has SaveProfilesOrTell as the place where save failures become player messages. Next to it I will add ImportContextsOrTell. It takes the list and a notice interface, tells the player on failure, and returns only the index. The two helpers share one check that calls ProfilesNotSaved with the file path and the status message. The launcher dialog's OnInitDialog then calls ImportContextsOrTell with its prompt instead of calling ImportContexts directly, and still falls back to Load() when it gets no index. The German message text and the prompt-based test move to the UI side, profile_questions. The old SaveProfilesOrTell test in the list's test file goes away with them.

For edge cases: when the count in contexts is invalid, import still writes an empty profiles.xml and returns no selection. In that case the save status still matters, because a failed write there should also be told. When profiles.xml exists, or contexts is missing, there is nothing to save and nothing to tell.

In this test file the existing assertions only need to look at .selected now. Import twice, the invalid count, clamping an out-of-range selection to 0, ignoring contexts when profiles.xml exists, and no file at all all keep their expected values. The new behaviour deserves its own tests on the UI side. They should use a file size limit or a missing folder to make the save fail. Then they should check that the player is told once, with the path and the reason, and that the index is still returned.